When a file has been saved into an archive folder of 100,000 files, the next activation of the results window reads the whole folder again, which is slow. Where the system reports folder changes, the listing should be brought up to date from that report instead. A full read should remain only as the fallback.

Today the benchmark's header describes the saved-since case as re-reading the folder on the next activation. It also says that clicking "Saját többi" then decodes and sorts "that read". That matches a design where any save marks the listing stale and the whole directory is scanned again. With 100,000 entries, that scan probably dominates the activation cost, even though only one name changed. I want the listing to follow the system's change reports where the platform provides them, and to read the folder again only where it does not.

The benchmark scenarios themselves stay the same: 100,000 files, an empty folder, and 100,000 files after a save, alone and followed by the click. So the header needs to say which path the saved-since case now measures. "Saját többi" no longer necessarily works on a fresh read, so it should be described as decoding and sorting the subject's names. The watcher and listing code live elsewhere and still need a look. That includes checking that a report arriving before activation is applied, and that the fallback triggers cleanly on platforms without reports. A test should pin down that a saved file appears in the listing by either route. Ideally the benchmark can also force the fallback so both paths stay timed.